When findstr searches several files, it runs its own separate matching loop instead of the shared line filter, so options such as line numbering and count-only are probably not honoured there. Multi-file output should behave like single-file output, with each kept line prefixed by its file name.

Today `run_findstr` sends a single file through `filter_lines`. With several files it runs its own loop: it checks `matches(line) == options.invert`, writes `file->text + ":"`, then the line. That loop never looks at `options.count_only` or `options.numbered`. The two paths have drifted apart because the logic exists twice. Rather than copy those option checks into the second loop, I give `filter_lines` an optional `prefix`, defaulting to empty, and write it before the `[n]` number. Then both cases share one path. Other callers of `filter_lines` probably pass no prefix and stay as they are. Passing `file->text + ":"` as a temporary to a `string_view` parameter is fine, because it lives until the call returns.

The test should pin down the plain multi-file output. I search ".exe" across check_01.txt and a new second.txt. Every kept line should appear in file order, prefixed with the name as typed. The dot matching any character should carry over, so setup_exe still counts.